When Kopira is started a second time on the same files, it does nothing useful for the user. The running window stays hidden or minimised behind others. The wanted result is that a later start brings the existing main window to the front, un-minimised, so the user finds the copy already open. Qt's own dialog texts should also appear in the user's language.

Today the startup header declares only the steps for taking arguments, initialising the application, creating Form1 to Form6, showing the main window and destroying the windows. Nothing lets a running copy react when a later start on the same files hands over to it. The running side needs something it can call to raise its window. So I am declaring bringMainWindowForward in this header. The HandoverServer from the handover work will take it as its callback. It does nothing while Form1 does not exist, and it restores Form1 if it is minimised. Raising Form1 directly is wrong when a modal window is open, such as the print preview or a message. In that case I raise and activate QApplication::activeModalWidget() instead, so the modal window stays in front.

The comment on initialiseApplication also has to change, because that function now calls loadQtTranslation. Tests should cover three cases: a minimised Form1 is shown normally, an open modal widget is the one that ends up active, and a call made before the windows exist or after they are destroyed is harmless.